The headless self-play runner, which has random white moves play against the computer, still uses bare integer coordinates, integer on/off flags and integer side and mode constants. The rest of the game code is moving to typed squares, plain booleans and typed side and mode values. The computer's turn also no longer answers the "continue?" question itself; it only reports whether it ended the game. The runner should build and behave as before: same moves for a given seed, same en passant and promotion handling, and the same result strings.

Today `playRandomWhiteMove` reads the moving piece with `b.at(m.fromFile, m.fromRank)`. It compares `アンパサンド_移動前` and `調査_駒成人選` against `ON` and passes four separate coordinates to `駒移動`. `newComputerGame` sets `MODE_COM`, `FIRST` and `SECOND`. `runSelfplay` stops when `com_ban` returns `GameOutcome::ProgramEnds`, which relies on the headless dialogs answering No to the continue question. Once `Move` carries `from` and `to` squares, and the predicates, `駒移動`, the state fields and `com_ban` change their signatures, none of this compiles.

I'm switching the move code to `m.from` and `m.to` and using the predicates' booleans directly. The en passant capture stays at `(m.to.file, m.from.rank)`. The state gets set from the new game-mode and side values. For the end of the game, the interactive callers now wrap `com_ban` in `finishTurn`, which asks the question. I could do the same here, but self-play must not raise a dialog at all. Testing `com_ban`'s own result, "the computer's move ended the game", is the direct statement of what the runner needs. The comment changes to say so.

The comparison `st.gameWinner == st.blackTurn` still picks "computer won" over "draw", probably because both fields now hold side values. That needs a quick check. A test should run self-play with a fixed seed and level and pin down the result string. Where reachable, it should also confirm that an en passant capture empties the passed pawn's square and that a pawn reaching the last rank becomes `WHITE_QUEEN`.